When a station's SHARE_URL is corrected or changed, frames still waiting in the outbox stay tied to the old address and are never sent to the new server. The station shares with one server at a time, so a waiting frame belongs to the station, not to a particular address. When sharing starts, frames still waiting for any other server should wait for the current one instead. Frames the current server has already sent or rejected must keep that answer, and the per-server waiting counts must stay correct afterwards.

Today the archive keeps a row in deliveries per server and frame, keyed by server, utc and seq, with a state where 0 means waiting. A tally table holds per-server, per-state frame counts and is kept current by triggers; an update trigger moves a count from the old state to the new one. There is no delete trigger. SharingService::start resolves the share URL to a server id through archive_->server and then only claims that server's waiting rows. Rows still waiting under an earlier address are never claimed again. Changing SHARE_URL therefore strands the outbox.

I'll add a single archive operation that moves the outbox to the given server. It copies every waiting delivery of other servers as a waiting delivery of this one, using INSERT ... SELECT with ON CONFLICT DO NOTHING, and then deletes the waiting rows of the other servers. The conflict clause covers the important edge case: if this server already has a row for the frame, whether waiting, sent or rejected, that row stays and its answer is not reset. Frames that other servers sent or rejected keep those rows as history; only waiting ones go. Both statements run inside BEGIN IMMEDIATE, so no other connection can claim or add between the copy and the delete. The count returned is sqlite3_changes64 taken right after the insert. That is the number of frames new to this server, and trigger-made changes don't count toward it.

I considered two alternatives. Rewriting the server column of waiting rows in place would collide with rows the new server already has. Claiming rows of any server at post time would blur the tally and the per-server status. Copying and then deleting keeps each server's rows meaningful. It does mean the delete has to adjust the tally, so I'll add a tally_delete trigger that decrements the old server's count for the deleted state. Without it, the old address would keep reporting waiting frames forever. I'm assuming an insert trigger already raises the count for the new server's inserted rows; I'll confirm that. The schema text keeps user_version at 1. I still need to check how the schema is applied to archives that already exist, so that they also get the new trigger.

I also need to look at what fail does inside an open transaction. The early returns after BEGIN IMMEDIATE should not leave the transaction hanging. release and the other methods already follow the same pattern, so I'll match whatever they rely on.

On the caller side, SharingService::start calls adoptWaiting right after resolving the server. It stops with the failure if adoption fails, so the outbox moves before any claiming happens. The header gets a comment explaining why: one server at a time, and the waiting frames belong to the station. The batch path's finish now also waits for status_.waiting to reach zero. The adopted frames would otherwise be left behind by a run that only waits for its own queued frames. A few unrelated lines get reflowed by the formatter in passing.

A test should build an archive with frames waiting for server A, one frame B already sent and one B already rejected. After adopting for B, it should check four things. B waits for exactly the frames new to it, and the returned count matches that number. The sent and rejected rows of B are unchanged. A has no waiting rows left. The tally for A's waiting state drops to zero while B's rises by the adopted count. A second call should return 0 and change nothing.